When an archive member has a long name, extraction shortens it to what the file system says it allows, even when the file system would take the full name. On exFAT this is a real loss. A name of 100 Japanese characters fits there, because exFAT counts UTF-16 characters, but the reported limit is 255 bytes, so the name is cut anyway. Names should be shortened only when the file system actually refuses them for their length. When that happens, the shortened name should keep its number and extension as it does now.

Today the MemberPlaces constructor asks platform::maxFileNameBytes for the destination folder once and stores the answer in nameLimit_. Both placeFolder and createFile then pass that byte count to candidate for every attempt. candidate cuts any name whose encoded form is longer, keeping the variant number and the extension. So the reported limit decides the name before anything touches the disk. That is wrong on exFAT, which gives 255 bytes as its limit but really takes 255 UTF-16 characters. A name of 100 Japanese characters is 300 bytes as UTF-8, so it gets cut even though it would have fit. The limit also comes from the destination root, while members land in subfolders, which could in principle be on a different file system.

I could keep the up-front limit and special-case exFAT, but that means detecting file system types and guessing how each one counts. It is simpler to trust the kernel. I'll try the full name first, with a limit that never cuts. Only if mkdir or open fails with ENAMETOOLONG do I ask maxFileNameBytes, and I ask it about the folder the entry actually goes into: parent in placeFolder, folderPath in createFile. Then I retry the same number with that limit. Because of this retry, the loops can no longer increment number in their headers. Number has to advance only where a name was taken by something else: at the bottom of the placeFolder loop, and after the EEXIST check in createFile. The ENAMETOOLONG branch uses continue and skips that increment.

Edge cases matter here. The fallback happens only while the limit is still the no-limit value. If the cut name is also refused as too long, errno is ENAMETOOLONG with a real limit, so the code falls to the existing errno != EEXIST return and fails rather than looping forever. Once a limit is found it stays for the later variants of the same name, which is right, since longer numbered tags need the cut too. A fresh name starts again with no limit, so one long name does not cause cuts elsewhere. The no-limit value is std::numeric_limits<int>::max(), which needs <limits>. candidate probably compares the encoded length against it, so nothing is cut at that value, but I should confirm that no arithmetic on the limit can overflow.

Other pieces follow from this. The header loses nameLimit_, and the constructor shrinks to just storing destinationFolder_, so it can be defined inline there. The .cpp definition goes away. The comment on candidate says "300 bytes here", which no longer holds in general, so it should say "on ext4". A short comment by the new constant should explain why cutting waits for a refusal.

Tests should pin down several things. A long multibyte name on a file system that refuses it is cut to fit while keeping its number and extension. A name that fits under the real rules, as on exFAT, is kept whole. An existing entry still makes the next variant number appear, with no number skipped after a length retry. A name too long even after cutting fails cleanly instead of looping.